Opening a very large file, or replacing its whole text, floods a running screen reader with accessibility events. The whole text goes out in many pieces, and the reader takes in every one before it answers its next question, so it can be stuck for minutes on a 1 GB file. Very large changes should send only a small, bounded announcement. The full text stays available for the reader to ask for.

Right now announceEdit splits every removed and inserted range into kEventPiece-sized remove and insert events and sends all of them. The number of events grows with the size of the change, and the screen reader reads every one before it responds. The size limit on a bus message is why the text is split, but nothing limits how many pieces go out. I'll add a threshold, kToldWhole, set at sixteen pieces. A removal or insertion longer than that is announced with only its first piece. Anything at or under the threshold is still sent whole, as before. The caret event is handled elsewhere, and the order of remove then insert stays as it is. Dropping the events entirely would leave the reader unaware that anything changed, so sending one piece seems the better trade.

The tests need a text of 16 × piece + 1 characters, just past the limit. Inserting it should produce one insert of the first piece and then the caret event. Replacing it with "x" should produce one remove of the first piece, an insert of "x", and the caret event. The existing long-text cases at 2 × piece + 5 still check that changes under the limit are split and sent in full.